In the level editor's Save and Open dialog, the list of level names under the name field cannot be used from the keyboard. It also keeps no scroll position of its own. I want to be able to move through the list and pick a name from it, with the list staying on a sensible row when the files are read again with Tab.

Right now, whenever the file prompt is open, PlusEditorKeyDown clears the pending action on Escape, rereads the files on Tab, and then always returns false. No key ever reaches the list. The drawing code picks the first row only from the name that matches the field, so the list has no state the user can move. I'm adding a scroll offset, ListTop, to EditorDialogs, along with the last clicked name and its tick for double-clicks. The prompt branch then hands the key to a new DialogListKeyDown and returns its result, so the list can claim keys such as arrows, and unhandled keys still fall through as before. Escape and Tab keep their existing side effects ahead of that call.

ListPromptFiles replaces the whole file list, so any old offset or half-finished double-click would refer to stale rows. I reset ListTop to 0 and clear ClickedName there. Layout clamps the offset anyway, but the reset avoids a jump and a stray second click opening the wrong name. Tests should pin that stepping keeps the picked name in view, that Tab resets the offset, and that Escape still cancels the waiting action.